The awkward-record test fixture lays out its float sample values one per line, with `std::numeric_limits<float>` spelled out in full each time. The list is long and tall for what it says. Make it compact and easy to scan while keeping exactly the same values and order.

Today `AwkwardRecords()` builds an `amounts` array with eight entries, each on its own line. The entries are -0.0f, denorm_min, max, -kInf, kNan, -kNan, 1e-7f and 123456.789f. The repeated `std::numeric_limits<float>::` prefix is what pushes the formatter to wrap the list vertically. I plan to add a local `Limits` alias for `std::numeric_limits<float>`. With the alias the whole initializer fits on one line. A named constant outside the function would widen its scope for no gain, and a local alias keeps the change contained.

The values and their order must not change, because the loop over `texts` and `amounts` presumably gives each pairing a position through `k`. Reordering would shift which record gets which amount. The negative zero and negative NaN have to stay written exactly as they are. The test in the other file gets a similar cleanup and is otherwise unrelated. Existing tests that consume these records should keep passing unchanged, and that is the check here.